When the reader of standard error goes away during a run, for example because a pipeline closes early, the program is killed by SIGPIPE partway through saving a picture. It can leave output files unfinished. A lost reader should only mean lost messages, never damaged files. Standard output should still end the program quietly by SIGPIPE under `| head`, as its peers in a pipeline do.

Today SIGPIPE keeps whatever action the program inherited, normally the default. So any write to a pipe whose reader has gone kills the process on the spot, and that includes a diagnostic sent to standard error while a file is being saved. `writeStandardOutput` only ever sees EINTR to retry or some other errno to throw on. It relies on the signal to end the program when the reader of standard output disappears. The fix is to set SIGPIPE to ignored once, early in `main`, after command-line parsing and before any file is read. Broken-pipe writes then fail with EPIPE instead of killing us. While doing that I record whether the previous action was the plain default.

That recorded state lets `writeStandardOutput` keep its pipeline manners. On EPIPE, if SIGPIPE started at default, I restore SIG_DFL and raise it, so the exit looks the same as before. If it started ignored, the EPIPE turns into the usual "Cannot write standard output" error. A handler installed with SA_SIGINFO lives in the same storage as `sa_handler`, so I check that flag before comparing against SIG_DFL. A failed `sigaction` counts as not default. If the raise somehow returns, execution falls through to the throw. The header comments need updating to match. Tests should cover three cases. First, stdout piped into an early-closing reader dies by SIGPIPE. Second, the same run started with SIGPIPE ignored reports the error. Third, a closed stderr during a save still leaves complete files.